Drawing skins is slow. Skins are mostly plain, unscaled, opaque copies of a colour bitmap onto a colour surface, sometimes with a transparent key colour. Today every such blit still goes pixel by pixel through the general raster-operation path. I want these common copies to be much cheaper. The output must stay exactly as it is now: the source colour with full alpha, key-coloured pixels left alone, and the clip honoured. Scaled, alpha, monochrome and other raster-operation blits must keep their current behaviour.

In BlitOps, after the background and text pixels are computed and PixelsBegin is called, the code walks every rectangle of d.EffectiveClip(). It intersects each one with the device-offset destination and then handles each destination pixel through the general raster-operation logic. That logic is built for stretching, monochrome conversion, brush and pattern ROPs and source alpha. A plain kSrcCopy of the same size pays for all of that, even though it is only a row-by-row copy. Skins hit exactly this case all the time.

I'll branch early, before the general clip loop. The branch runs only when a source is needed, the sizes match, the rop is kSrcCopy, and the source has no alpha, and neither side is mono. It then copies rows directly. A source pixel maps to destination x plus dx, where dx is src.rect.left minus sdev.left, and the same holds for y. Each row is written with the high byte forced to 0xFF, which should match what the raster operation gives for a copy. With a colour key, pixels whose low 24 bits equal keyPx are skipped. PixelsEnd is still called before returning true. I prefer this to special-casing inside the existing per-pixel loop, because that loop would still pay per-pixel dispatch.

One edge case needs care. The source rect can reach past the bitmap's sw by sh bounds. I clip each intersection against the destination area whose source lies inside the bitmap, so the copy never reads out of range. I still need to check what the general path writes for those out-of-range pixels, and make sure leaving them untouched matches it. Tests should compare the fast path with the general path on an unclipped copy, a copy split by a multi-rectangle clip, a keyed copy, a source rect that hangs off the bitmap edge, and a source with zero alpha bytes, which must still come out opaque.